The storage quota can be asked to stop while it deletes files, but nothing pins down what that means. A stop that comes while files are going should end the deleting at once. The rows of files already deleted should still leave the Files table, so the table never lists recordings that are gone from disk. This needs a test.

The test fixture builds the settings for EnforceStorageQuota with a log callback and nullptr where the cancel flag goes, so no test can ask the quota to stop. The quota-turned-off test already checks a close case: one file goes, and 11 of 12 rows remain. A stop from outside is a different path and may behave differently. I give the fixture a std::atomic<bool> Cancel, which starts false, and pass its address. Existing tests never set it, so they probably run as before. I still need to check that the quota code reads the flag at each file and not only once at the start.

The new test stores 12 files. It sets Cancel from OnLine when the first line starting with "Quota: deleted " is logged. That is the most precise moment I can reach from outside: right after one file is gone, before the next. The test expects Deleted to hold only Names[0], and expects 11 rows to remain with Names[1] at the front. That last check is the important one. A stop must not skip removing the rows of files already gone, or the table would list files that no longer exist. If the quota code returns before that cleanup when cancelled, it needs fixing as well.